The main window shows its entries late on startup and after every refresh. The first load waits a full event-loop turn. It then reads the audit log's tail, the trash, the quarantine and the stored scan one after another before the entry list appears. Every start also spawns a login shell to find the command-line tool on PATH. Separately, the sidebar's group and kind counts walk every entry each time they are asked for, which gets slow with large vaults. Entries should appear as soon as they are read, and sidebar counts should stay cheap no matter how often the views ask.

Right now the constructor queues `refresh()` through `QMetaObject::invokeMethod`, so no store reading begins until the window is built. Inside the refresh, the first worker call reads the audit log (up to 1000 records), all metadata and the trash. It publishes entries, metadata, trash and audit records together. It then chains a quarantine worker call and, only when there is no `scanResult_`, a `loadScan` call. Only after all that does the selection get fixed and the state become ready. The entry list is therefore held up by the log read, which the code itself says "may take a while". It is also held up by two more round trips. On top of that, `refreshTail` always ends in `refreshTerminal`, which starts a login shell on a thread pool just to find the tool on PATH.

I want the entries first. The first worker call will read only what the list needs: names, metadata, search rows and trash. Trash can come out of the same `allMetadata` pass if I give it an out-parameter, so that service signature changes and needs a look in the service. Once these are published I fix the selection, set the state to ready and go on. The audit records, quarantine and stored scan move into a separate `refreshActivity` step. It gathers all three in one worker call rather than nested calls, publishes them, and then runs `refreshTail`. Each part fails soft, as before. On a whole-call failure, `publish({})` assigns empty audit records and empty quarantine. It leaves the scan alone and still runs the tail, so the chain and `done` always complete. I capture `haveScan` on the GUI thread before going to the worker, so the worker never touches `scanResult_`. Since `refresh()` only posts work and results come back through the event loop, I can call it straight from the constructor. The views connect before any result arrives.

For the sidebar, `groups()`, `availableKinds()` and `kinds()` each scan `entries_` and split names with `components()`. I could cache those three answers, but they all derive from one table: per first folder, a count per `EntryFilterKind`. I compute that table on the worker alongside the search rows and store it as `folderKinds_`. It is a `std::map` ordered by code points through a small comparator, so the order of the unlisted groups stays the same. `firstComponent` becomes a `QStringView` up to the first slash, with no allocation. Because the names are sorted, `countKinds` reuses the last iterator while the folder stays the same, so it does one lookup per folder. `groups()` sums each folder's array. `kinds()` and `availableKinds()` share a `kindsIn(predicate)` helper. With no group sidebar selected, the predicate accepts every folder. Otherwise it checks the group's folders, the same scope `inSidebarScope` probably applies for groups. A name without a slash counts under its whole value as the folder, which matches what `components().first()` gave for a single component. For an empty name the old code returned an empty string, and so does the new one.

For the PATH lookup, I add `toolLookedUp_`. The first tail does the full `refreshTerminal`. Later tails only call a new `refreshToolStatus` and finish. The lookup should run again when settings show it or the tool changes. Those callers need checking, so that they call `refreshTerminal` directly.

`refreshKeyFiles`, `refreshTrusted`, `refreshKeychain`, `refreshTerminal` and the mirror functions move to other source files to keep this one smaller, and the section heading drops "mirror". The header gains `<array>` and `<map>`, and this file gains `<numeric>` for `std::accumulate`.

Tests should pin down four things. Entries and the ready state arrive before the audit records. A failed activity read still completes `done`. Group and kind counts match a brute-force count, including folder-less names and group scope. A second refresh does not repeat the PATH lookup.